The test sources do not match the project's formatter output. Running the formatter rewraps long string concatenations and realigns trailing comments, which creates noise in unrelated changes. The tests should be reformatted to match the formatter's layout, with no change in behaviour.

The Run helper in this test fixture builds a shell command string. That command changes into dir_, unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=offscreen, points QELSAVER_MESSAGE_LOG at messages.log in dir_, starts ./QelSaver with the given args, and sends its output to /dev/null. The expression works, but it is wrapped by hand, and the formatter breaks it differently: it starts a new line after only some of the `+` operators and fills each continuation line with as many pieces as fit. Other files get the same cleanup, such as aligned trailing comments and rewrapped initializer lists.

I am only moving tokens between lines. No literal text is edited, so the command string stays the same character for character. The quotes around dir_ and around the log path must stay exactly as they are. Run still returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. No new test is needed. The existing tests passing unchanged is the check, and a later formatter run should find nothing to rewrite.